The test PST builder can only make small stores. When a B-tree has more leaf pages than one index page can hold, it still writes a single index level, so the tree comes out malformed and large files cannot be generated. I want the builder to produce B-trees of any depth, plus a helper that generates an inbox with thousands of realistic messages (subject, body, two recipients, a small attachment). That lets tests cover three-level trees and contents tables spread over several blocks, and lets the benchmark run on a generated file rather than only on real PSTs.

Today the lambda that builds the node and block B-trees first splits the sorted entries into leaf pages and collects a list of (first key, block ref) pairs. If there is one leaf page, it returns that page. Otherwise it puts every leaf reference into one level-1 index page with 24-byte entries. That is fine while the leaf count fits in one page. Past that point the single index page is asked to hold more entries than a page has room for, so a big store either fails to build or yields a tree no reader can walk. That is why the current fixtures never reach a three-level tree, and the reader's handling of deeper trees goes untested.

The fix is to repeat the index step until one page is left. Each round groups the current pages in runs of at most 20 and writes one index page per run at the current level. Each index entry carries the child's first key and its block id and size. The new page's key is the first key of its first child. The round's output becomes the next round's input, and the level goes up by one each time. I use a fan-out of 20 with 24-byte entries, which is probably what a page's entry area holds. I would rather repeat the loop than work out the depth in advance, since the loop handles the uneven last group without extra work. The old single-leaf shortcut falls out naturally: with one page the loop never runs and that page is returned, which also covers the empty-entries case where one leaf with key 0 is written.

Next I need a store big enough to use this. The helper takes a message count and a crypt mode, defaulting to Permute. It writes the message store node with an entry id pointing at the IPM root, a root folder, a "Top" folder and an Inbox. Each folder gets a display-name property context, a hierarchy table and a contents table. The contents table only has an id column. Once there are items, its row matrix goes into subnode 0x3F as a data tree. The block size is 8176 rounded down to a multiple of the 5-byte row, so no row straddles two blocks. Each message has nid 0x200004 + i*32 and a subject "message " followed by a letter cycling A–Z. It also gets an IPM.Note class, a body of about 5 KB, a delivery time that rises with i, a two-row recipient table in subnode 0x692, an attachment table in 0x671 and a by-value attachment of 2000 bytes in 0x8025.

Edge cases: an empty folder must not point its table at a rows subnode. It passes no row nid and no subnode id, so the Top and root folders, and the Inbox when the count is zero, take that path. The remainder group at each level can be any size from 1 to 20, and index levels must not reuse leaf keys in the wrong order. Taking the first key of each group keeps the keys sorted.

Elsewhere, the benchmark can use the helper to write a generated file to the temp directory and time it alongside real files. That needs the builder header to be usable from outside the tests, which I should check.

The test should build 3000 messages and assert that the block B-tree root has level at least 2, read through the byte at offset 491 from the root. It should check that the inbox lists 3000 items with the right last nid, which exercises the contents table across blocks. It should read message 1234 and find two recipients, one attachment and the expected subject, and finish with no reader warnings.